The shapefile writer hands every integer, unsigned and double attribute to shapelib, and shapelib formats those numbers through printf. The bytes that end up in numeric (N/F) DBF fields therefore depend on the C runtime's formatting rather than on our own rules, and the write result does not reliably say whether the value fit the field. Numeric attributes should come out as the same width- and decimals-bound text shapelib would normally produce, formatted by our code. A write should report failure when the value does not fit the column.

At the moment `WriteInteger`, `WriteUnsigned` and `WriteDouble` are thin wrappers around `DBFWriteIntegerAttribute`, `DBFWriteUnsignedIntAttribute` and `DBFWriteDoubleAttribute`. Those calls build the field text with printf-style formatting inside shapelib. That ties our output to whatever that formatting does in the running process, probably including locale effects on the decimal separator. We already have `DbfNumbers`, which the tests use and which can format a number into a fixed buffer for a given width and decimals. So I want the writer to produce the text itself and store it with `DBFWriteAttributeDirectly`, which writes the bytes as they are.

To format, I need each column's width and decimals. Calling `DBFGetFieldInfo` on every write would work, but the column's shape is known the moment `AddColumn` succeeds. I'll capture it there into a per-column record held in a vector indexed by column number, resized as needed. I'll only do this when `DBFGetNativeFieldType` reports 'N' or 'F'. Any other column keeps a width of 0, meaning "not numeric". A small `Numeric(column)` helper returns the record or null, and it also guards against a missing `dbf_`, a negative column, or an index past the vector. When it returns null, the old shapelib call still runs. That keeps behaviour unchanged for, say, an integer written into a character column, where our formatter has no business deciding the layout.

The return values need care. For integers and doubles I want the bytes stored even when the value does not fit, matching what shapelib would have stored. The call should still return false so the caller learns of the overflow. So I format first, write directly, and AND the write result with the fits flag. For unsigned values I let `FormatUnsigned` gate the write, so nothing is stored when it fails. That follows that helper's contract, and I should double-check it matches the intent. `WriteUnsigned` passes only the width, since decimals have no meaning there.

The header gets the small struct, the vector and the `Numeric` declaration, with a comment that width 0 means not numeric. The source file needs to include `DbfNumbers.h`. The test file should include `ShapefileWriter.h` directly rather than going through `ShapefileOutput.h`, since it will probably exercise the writer itself.

A test should write integers, unsigned values and doubles into N and F columns of several widths and decimal counts. It should then read the raw DBF field bytes back and pin them to exactly what `DbfNumbers` produces, ideally the same text shapelib emits for in-range values. It should also check that values too wide for the column make the write return false. For integers and doubles the overflowing text is still stored, while an overflowing unsigned write stores nothing. A non-numeric column written through these calls should behave as before. If practical, the test should repeat under a locale with a comma decimal separator to confirm the output does not change.